The long-take window test no longer matches how the editing surface behaves. Its drag of an existing cut and its check on a too-narrow lyric box rely on pointer handling and on a box only two columns wide. The test should still prove that a dragged cut follows the pointer, and that a first click on a narrow lyric box zooms in instead of opening the editor.

Right now the test moves the cut at 301 with Move plus QTest::mousePress and mouseRelease sent to Surface(). That press comes straight after a Click at the same spot, so Qt will probably read it as a double-click or add timing of its own. I want to drive the form's own handlers, SurfaceMouseMove, SurfaceMouseDown (passing false for what looks like the double-click flag) and SurfaceMouseUp. The drag is then deterministic and goes through the same path as a real gesture. The check stays the same: segment 1 must start within one msPerPixel of 340.5 pixels' worth of milliseconds.

The narrow-box step cuts at 342, two columns past the moved cut. That is probably too close to behave the way the test wants with the reworked lane layout and drawing. So I cut at 350 instead, for a box ten columns wide, and click the lyric lane at 345, in the middle of that box. The edge I must keep is that ten columns is still under the width needed for typing. Otherwise the first click would open LyricEdit. The test should pin down three segments after the cut, a hidden edit after the first click, and a zoom that widens Segments[1] enough for the next click to edit it.